The rule that decides whether a property in today's syntax is an event lives privately in the reader, apart from the Delphi 5 to 7 rule in the unit model. The two readers' rules should sit together in one place, so they can be documented, tested and kept consistent.

The reader has a local IsEvent helper. It calls a property an event when its name is longer than two characters, starts with "On" in any case, and its third character is a capital, "_" or a digit, or when its type text holds "Event", case-sensitive. The Delphi 5 to 7 rule is already PropertyKindOf(declaration) in the model, and the header comment promises the name and kind rules in one place. So I add a PropertyKindOf(name, type) overload beside it and have the reader call it. It returns a TMemberKind directly, which matches the merged enum of Method, Event and Property. The overload keeps the old behaviour, using AsciiSameText for the two-letter prefix.

The reader's other Kind assignments, such as constructors and functions, probably need a look now that those kinds become Method. A test should cover both halves of the rule. On the name side: "onResize" counts, "On_Load" counts, "Online" does not, and a bare "On" does not. On the type side: "EventCount" with an Integer type is not an event, because only the type is checked, and "TMyevent" is not an event, because the type check keeps its case.